Three things about the run tool get in the way today. A CSV trace records every single step, so long runs produce huge files when only a coarse trajectory is needed. I want a `--every N` option that keeps only every Nth step but always keeps the final one. There is also no quick way to tell whether two runs ended in exactly the same state short of comparing output files, so the report should include a fingerprint of the final records. Finally, the progress bar appears or stays hidden based on a guess at the workload. It should depend on how long the run actually takes.

Right now the step loop calls `csv->Rows` after every `AdvanceBodies`, so the CSV holds one block of rows per step on top of the step-0 block. `--report` prints energy, momentum and centre of mass at the start and end through `PrintReport`, but nothing that identifies the end state exactly. The progress bar is shown only when output goes to a terminal and `pairSteps`, which is steps times bodies squared, exceeds 2e8. That is a proxy for elapsed time that knows nothing about how fast the machine is. A run can stay under the threshold and still crawl on a slow box, or pass it and finish almost at once on a fast one.

I'll add `Every` to `Options` with a default of 1, so current behaviour is unchanged, and parse it with `ParseWhole` the same way `--steps` is parsed. Zero has to be rejected with its own message, because `step % 0` is undefined. The row condition becomes "step divisible by Every, or step equal to Steps", so the last state is always there even when Steps isn't a multiple of Every. Step 0 is still written before the loop starts. The usage text should say the option only matters together with `--csv`.

For the fingerprint I'll use a SHA-256 of the final records. The obvious input is the exact bytes an initial-data file would hold. Hashing the `--out` file after writing it would tie the digest to that flag and add a read-back. Serialising in memory works with or without `--out`. That means the initial-data code needs an `InitialDataBytes` built from the same `EncodeHeader` and `EncodeBody` that `WriteInitialData` uses, so the digest matches the file byte for byte. A small `Sha256Hex` goes in a digest header. The line goes right after `PrintReport`, inside the existing `if (start)` block, so it appears only with `--report`. It uses the input's observer, just as `--out` does.

For the bar I'll remove the `pairSteps` estimate. `ProgressBar` will record a `steady_clock` start time in its constructor, and `Update` will return early while nothing has been drawn yet (`last_ < 0`) and less than a second has passed. Once the bar has drawn anything it keeps updating by percentage as it does now, so it doesn't stall mid-run. A short run prints nothing at all. I'm using steady_clock rather than system time so a clock adjustment can't trigger or hide the bar. Calling `now()` on every step costs something, but it's small next to an n-body step, and it is skipped entirely when `shown_` is false.

Edge cases: with `--every` larger than `--steps`, the CSV holds only step 0 and the last step. With `--every 1`, every step is written exactly as before. The error path for a bad value should give the same exit status as other option errors. The CSV commit and the "outputs only on success" rule are unchanged.

The tests should cover these. A 10-step run with `--every 4` should produce body-0 rows at steps 0, 4, 8 and 10. The reported digest should equal `Sha256Hex` of the bytes `--out` wrote. `--every 0` should be refused. The empty string and "abc" should hash to their standard SHA-256 values. A run lasting over a second should show "100%" when run under `script` as a pseudo-terminal and nothing when stderr is a pipe. That last test is probably too slow under the address sanitizer and should be skipped there.